The printing helpers tell the user about failures through free-standing message calls, and they ask for a printer through a global dialogs accessor. The same holds for the other UI pieces that print or report: the statistics dialog, the file viewer, and the confirmation and search-outcome messages. Because of these hidden globals, nothing can swap in fake dialogs or capture messages, so print failures and cancelled print dialogs cannot be tested. These routines should get message display, printer choice and platform access from the caller's service object, and what the user sees should stay the same.

Right now printGridReport and printWindowImage report trouble by calling ShowMessage(MessageKind::Error, printFailure) directly. They do this when PrintStream cannot start or write the heading, when the job ends badly, or when the painter fails to begin on the printer. PrintGridReport and PrintWindowImage call dialogs().choosePrinter through a global accessor from common/Services.h. All of it runs through process-wide state, so a test that drives a QPrinter to a failure has no clean way to see what was shown. It also cannot stand in for the print dialog.

The fix is to pass in the Services object that the UI already builds. Its declaration lives in ui/Services.h. Each of the four print functions takes a const Services& as its first parameter, and the capitalized variants pass it along. Messages go to services.showMessage and printer choice goes to services.dialogs().choosePrinter. I could keep the globals and let tests swap what they hold, but then test setup depends on hidden shared state and order. An explicit parameter shows the dependency in every signature. The include list changes as well: common/Messages.h is no longer needed in this file, because the message calls go through the Services object. I keep MessageKind::Error as it is, though, and I still need to check where that enum now comes from.

Behaviour must not change. The early return after out.end() on a failed heading still returns false after one message. The final path still ends the job before checking fine, so a partly printed report still makes a job. wait.restore() still runs before the message, so the user does not get an error box under a busy cursor. A cancelled printer dialog still returns false with no message, which matches the header comment that the user "has been told" only when printing failed.

Callers have to follow. TfrmStatistics gets Services in its constructor and stores it as services_. It uses services_ for the platform, the drive table, and IsDriveReady, which now takes the platform and the drive list, and btPrintClick passes services_ to PrintWindowImage. FileView also takes Services and sends its queued errors through it. confirmBox and tellSearchOutcome take Services too, and the confirm lambda captures it by reference, so the Services object must outlive any AskYesNo that is returned. I still need to check every other caller of PrintGridReport and of these helpers and update it, along with the header declarations.

A test should build a fake Services whose dialogs refuse the printer, and check that PrintGridReport returns false with no message. It should also feed printGridReport or printWindowImage a printer that cannot begin, for example a PDF output to a path that cannot be written, and check that false comes back with exactly one error of kind Error carrying printFailure.